When a print job is cancelled or deleted by hand after its documents were spooled, the sender still prints the remaining documents. If the job is no longer pending, its unprinted documents should be dropped quietly and logged, not sent to the printer and not treated as a failure.

Right now TPrinterSenders::Send checks the fence and then calls FContext.Store.Sending to mark the document as sending before writing its bytes. The database store updates the delivery row under the lease. If no row matches, it recreates the row and tries once more, and it throws EDeliveryRecord if that also fails. Nothing checks whether the job in `print` is still pending, so a cancelled order keeps printing from the spool. I plan to make the store's update also require the job row to be pending (status 'no', matching type, zakaz and podzakaz). Sending will then return bool, and false means nothing was written. Putting the check in that same fenced update means the decision and the "sending" mark happen together, with no separate read that could race.

In the sender, a false result means the job is gone. I log that at Info when a logger is set, discard the task from the queue, and return Done. I don't return Lost or a failure, because a retry would only be refused again. ELeaseLost still takes the existing path. The interface comment, the overrides and the test fake all need the new signature. The fake should return false for a marked job. A test should check that a document of a job marked after spooling is never printed and is removed from the queue.